Saving the resource list silently writes over the tool project's list. If another window or program changed that list after we read it, their changes are lost without warning. A save should notice that the list on disk is no longer what was read here and ask the user what to do: reload from disk, overwrite it anyway, or not save now. On the command line, where nobody can answer, it should keep the file untouched. Ctrl+Z on the page should still undo the list's last change, and a cell editor's own Ctrl+Z should still come first.

The save logic in ResourceProject now remembers the rows as last read from or written to the tool project. On save, it rereads the file and compares. If the rows differ, it calls the page hook AskChangedOnDisk and acts on the answer. The base hook returns kKeepOnDisk, so on this side of ResourcePage I have to supply the real question. I will use platform::ShowMessageBox with Yes/No/Cancel and a warning icon, under kTitle. Yes maps to kReloadFromDisk, No to kOverwriteDisk, and anything else, including Cancel or closing the box, maps to kKeepOnDisk. That last default matters because keeping the file is the only answer that cannot lose someone's work. The text names the tool project path and spells out what each button does, since Yes/No alone would be cryptic.

When commandLine_ is set, the page must not pop a dialog at all. It returns kKeepOnDisk straight away, and the save then fails and logs the error instead of blocking an unattended run. That matches how SelectPage already treats commandLine_.

While in here I also want to revisit the page's undo. Right now it is a QShortcut on QKeySequence::Undo with WidgetWithChildrenShortcut. The host's Edit > Undo probably carries the same key sequence, and two live shortcuts for one key can turn ambiguous, so neither fires. Overriding keyPressEvent avoids registering a second shortcut. Undo is handled only when the key event reaches the page unconsumed: a cell editor that handles Ctrl+Z itself keeps it, and the page calls table_.Undo only when enabled_. I accept the event either way so it does not travel further, and pass every other key to CQxPluginDlg::keyPressEvent. The QShortcut include goes; QKeyEvent and the message-box header come in.

The header needs the override declarations for keyPressEvent and AskChangedOnDisk. The project-level test exercises the three answers through recording hooks. It should pin down several things: a change to another section of the file (a ResourceDirectory key) does not trigger the question; Cancel writes nothing and leaves the table modified; overwrite writes our rows; and reload takes the disk rows and clears the modified flag. The dialog itself stays untested there, since the hooks stand in for the page.